The undo machinery and the list of changes keep asking which form boxes show a given field of a staff, non-player or player record. Each ask re-probes the whole control table. We want one shared header-level answer, computed once, listing every control showing that field.

Today `formLabelFor` calls `labelOfField`, which builds a probe record with only the asked field's bits set. It then walks `kControls` and returns the label of the first control whose binding reads non-zero. So it finds only one control and redoes the probe on every call. Separately, another file declares `controlsShowing`, which returns object names as a vector of string_views. The list of changes and undo call this kind of lookup again and again. A field such as ed_cabl's ability can be shown by controls bound to either attribute record.

I will add `formControlsShowing(StaffTable, std::size_t)` to this header, returning a const reference to a vector of `const FormControl*`. Behind it, each layout gets a static per-field table built by probing every field once, keeping the form's order. An index past the layout returns a shared empty vector. Returning a reference avoids copying on hot paths. `formLabelFor` then becomes the front of that list, and the old `controlsShowing` declaration goes; its callers probably need porting. Tests should check that multi-bound fields list every control in order, that unbound fields give an empty list, and that out-of-range indexes give an empty list.